When a web download returns a body that parses but yields no usable day (for example, every line is rejected), the downloader treats it like a successful fetch. It records the security as recently fetched and delays the next attempt. Such answers should instead be reported as malformed, with the count of rejected lines, and should not block a prompt retry.

In takeAnswer, an empty body becomes a default QxParsedAnswer, and anything else goes through parseResponse. Then the only question asked is whether answer.priceList is set. When it is, the key is stamped in m_fetched with now() and lastBarTime(security), and the result depends on linesLeftOut. An answer where parsing produced no day is not told apart from a good one. The likely cause is that a price list object exists even when every line was left out. That stamp in m_fetched holds back the next request for this key, though nothing was gained.

I put a malformed() check ahead of the priceList branch. A malformed answer erases the key from m_fetched rather than stamping it, sets Result::eMalformed, and carries linesLeftOut so callers can report how much was dropped. Checking it first matters because such an answer might still carry a priceList. The parsed-answer type needs malformed() defined, and the callers that switch on Result need to handle eMalformed; both still need a look. Tests should cover three cases. A body with only bad lines yields eMalformed, gives the right linesLeftOut, and leaves the key absent from m_fetched. A partly bad body still gives eLinesLeftOut. An empty body keeps its current path.